The window's control names are spelled out as bare Chinese string literals in every file that touches the window. This file has its own copies for the base set, result, A/B boxes and their count labels. Some of them appear only as inline literals, such as the junk-base box and its "标签2" caption. Other tools and the shrink runner repeat the same strings. A typo or a renamed control fails silently at run time, because the lookup just misses. I want one authoritative set of control names that every module uses, so that a wrong name cannot go unnoticed and a rename happens in one place.

Right now this file opens an anonymous namespace with eight string_view constants, among them kBase, kBaseCount, kResult, kResultCount, kA and kB. Those are the window's control names. RewriteJunkBase does not even use a constant. It passes "编辑框_垃圾大底" and "标签2" inline. The file that checks prizes and clears the window has its own kResult. The shrink runner and the base-file tools write "编辑框_大底", "编辑框_结果" and "标签_缩水结果" literally. So the same names live in at least four places, and nothing checks that they agree. A misspelling in any one of them just makes controls.text or setText address a control that doesn't exist.

The clear-actions code goes further. It builds names at run time by concatenating a prefix with digits, for the banker groups, roads, sums and pairs. That is being replaced by shared tables of named controls. The natural move is to give all modules one shared window/control_names.h under the namespace ctl and make every caller take names from it. For this file that means dropping the local constants and using ctl::kSetA, ctl::kSetB, ctl::kResult, ctl::kResultCount, ctl::kBaseSet, ctl::kBaseCount, ctl::kJunkBase and ctl::kJunkBaseCount.

I could keep the local constants and just point them at the shared ones, or leave file-local aliases. That would keep the duplication the header exists to end, and a reader would still have to check two places. Using the ctl:: names directly at each call site is a little wordier. It is clearer about where the name comes from, though, and it is the same pattern the other touched files follow. The two suffixes, kSetSuffix and kABSuffix, are caption text rather than control names, so they stay local.

Behaviour has to stay byte-for-byte the same. The header's values must equal the literals they replace. That includes the oddly named "标签2" for the junk base count, which is now reached as ctl::kJunkBaseCount. The Subtract comment notes that the count caption is written even when a box was empty, and that stays as it is. Only the control names change. One line in CombineAB gets long once the qualified names go in, so I wrap it. MoveResultToBase still copies the result text into the base box and then reruns RewriteBaseSet.

The other callers need the same treatment. CheckPrize, CopyResult, ClearAll and EmptyBaseSet switch to ctl::kResult, ctl::kPrizeNumber, ctl::kTolerance, ctl::kResultCount, ctl::kBaseSet and ctl::kBaseCount. RunShrink and the file tools, including the draw list ctl::kDrawList, switch too. The clear actions need to iterate the shared digit-box and pair-panel tables instead of building strings. I should also grep for leftover literals such as "编辑框_" and "选择框_" to make sure none survive outside the header.

For tests, the important thing is that each public action still reads and writes the same controls. A fake Controls that records the names it is asked for should show a few things. RewriteJunkBase should touch exactly the junk base box and its "标签2" caption. UniteAB and IntersectAB should still write the result and its count with the "注！" suffix. ClearAB should empty both A and B. One more check is worth adding: every ctl name must be a real control in the window description, which is where a typo would now surface instead of failing silently.